Some source files are not laid out the way our formatter would lay them out. Lines are wrapped early, or lambdas are broken awkwardly. Reformatting them to the project's configured column limit keeps the code consistent and stops spurious whitespace churn in later reviews.

The code in this file behaves correctly. Only its layout drifts from what the formatter produces at the project's wider column limit. The extension set in isProxyVideoExtension is wrapped across two lines, though "m4v", "mkv", "mov", "mp4", "mxf" fit on one. In proxyEntries, the std::stable_sort call that orders collision sources with proxyFolderNameLess splits its lambda body over several lines. The formatter wants the arguments on a continuation line and the short lambda kept whole. The same drift appears elsewhere, for example in BlockCache::evict's modification-time sort and the three-line cachedBytesEstimate, so I'm reformatting those in the same pass.

I'll run the formatter rather than edit by hand, so the result matches the configuration exactly. Nothing semantic changes. The set contents, the comparator, and the stable ordering stay the same. No new test is needed, and the existing proxy and cache tests should pass unchanged. A formatting check in CI would help keep this from drifting again.